When the host is given a plug-in file that is truncated, as a broken copy leaves it, or one that is only zeros, it should say so in one clear line and exit with the plug-in error status. A cut-off file should be reported as a damaged library, with the byte where the file ends. A file of zeros should be reported as not a library. Users then know whether to recopy the plug-in or whether they pointed at the wrong file.

The host already maps plug-in problems to status 3 with one line each. A missing path reports "no such file", a directory reports "not a file", a text file is reported by its name, and a real library without the expected entry point names PluginExecKV7. A library that is cut short, or a file of zeros, probably falls through to whatever the dynamic loader prints. That text is vague and may not name the file. I want the loader step to look at the file first. A file that starts as a valid library but ends before its headers say it should is reported as "<name>: damaged library: the file ends at byte N". A file with no library signature at all, zeros included, is reported as "<name>: not a library". The exact header checks still need working out in the host's loading code.

For the test, I build both inputs inside the existing one-line-error test, just before its table. For the cut file I read the built lumivex.so next to LUMIVEX_HOST_PATH and keep its first 4096 bytes. For the zeros file I write 4096 zero bytes. The test pins status 3 and the exact message text for each, including the byte count 4096.